When a user drags a column title in the links grid, the column's data moves, and its variable and title are rotated along with it. Anything that writes by column number can then land under the wrong title. The loaders, formula columns and the counts and junction fills are the writers at risk. A drag should change only where a column appears on screen, while every column keeps its number, variable and title. The key columns and the record index must stay in place, and "Exportar datos" should write the grid in the order shown.

Right now `TStringAlignGrid::onSectionMoved` puts the header back into its original order. It then calls `MoveColumn`, which moves the model column and its width and emits `columnMoved`. `sagArcosColumnMoved` answers by rotating `ColVarArcos` and `TitArcos` so they follow the moved data. So column numbers always mean screen position, and any writer holding an old number writes into whatever column now sits there. Keeping every number-based writer in step with those rotations is fragile. The better fix is to leave the model alone and let only the header's visual order change. `MoveColumn` becomes a `header_->moveSection`, and `onSectionMoved` just emits the signal. The controller then no longer rotates anything. It only checks that positions below `FirstKeyColumns` still map to themselves, and if one does not, it moves the column back and returns. The move back passes the same check and stops, which replaces the old `movingBack` guard.

Code that cares about screen order needs ways to ask for it: `ColAtPosition`, `PositionOfCol` and `ColumnOrder`. Export should pass that order so it writes what the user sees. `ResetOrder` restores the header without emitting anything. In the test I want to pin down several things after moving 5 to 8: position 8 shows column 5, `cell(5,0)` is still "Vc", and `ColVarArcos` and `TitArcos` are untouched. Moving it back should restore position 5. Drags that touch the key area, 3 to 9 and 9 to 1, must leave positions 0 to 3 unchanged, with "Orden" still in column 3.